Errors raised while reading ADPCM data for export are English sentences assembled on the spot from numbers. That makes them impossible to translate, awkward for the interface to present in its own way, and fragile to test, since checks have to match wording. The same failures, such as a block's step index being out of range or the data being too short for the sample count, are also worded separately in the encoder/decoder. I want each ADPCM reader failure to carry an identifiable fault and its numbers as named values, so wording lives in one place.

The reader raises four errors. byteAt raises a Bounds error when a position falls outside the span. readerNext raises one when a block header's step index is at least kAdpcmStepCount. adpcmReaderStateAt raises one when the sample count is negative or needs more bytes than the data holds, and an Internal error when the requested sample is outside zero to sampleCount. Each builds its text inline with std::to_string. The step-index message even hard-codes "the last is 88" instead of deriving it. The ErrorKind is the only part a caller can inspect without parsing prose.

The rest of the export code is moving to one pattern: raise takes the ErrorKind, a fault value from the export fault set, and a list of named facts. Rendering the sentence then belongs in one place that can be translated or restyled. I follow that pattern rather than keep local helpers that format text, as the player code used to with hz and voicesText. I keep the ErrorKind of each site as it is, Bounds for the three data faults and Internal for the out-of-range sample, because callers may already branch on it.

The fault identities need to line up with the decoder. decodeAdpcm makes the same too-short check and the same step-index check, so both places should raise AdpcmDataTooShort and AdpcmStepIndexOutside with the same fact names: bytes and samples for the first, position and index for the second. A message looks identical whichever path found the problem. The facts mix types. bytes.size() is a size_t while positions are int32 and the index is a uint8, so the facts container has to take all of them without narrowing or printing the index as a character. That needs a look when I wire it up. The reader also needs the fault header included.

Tests should pin the fault and facts rather than text. A truncated buffer passed to adpcmReaderStateAt should give AdpcmDataTooShort with the real byte and sample counts. A header whose index byte is 89 or more should give AdpcmStepIndexOutside with that block's position. Reading past the end should report the position asked for. A sample above sampleCount should still be an Internal error.